The render command gives no say over how its video is encoded. Whatever it picks for codec, quality, speed preset and pixel format is what you get, so there is no way to make a lossless or ProRes intermediate, tune size against quality, or pass an FFmpeg encoder option through. The output also does not carry clip A's colour tags. A script or GUI driving a long render has nothing machine-readable to follow. I want render to accept codec, CRF, preset, pixel format and repeatable encoder options. I also want a progress feed in ffmpeg's key=value style, written to a file or to stdout. All of these should appear in render's help.

Today renderCommand reads --output and checks the name with checkSinkName. It then builds a plan and calls openSink with just the size, rate, frame count and force flag. The sink decides the encoding by itself, and the only feedback is the human-readable ProgressMeter on the terminal. renderOptions joins sharedOptions and renderOnlyOptions, and transitionOptionsHelp prints those same groups. Nothing on the command line can reach the encoder, and nothing goes out for other programs to parse.

I'll put the new switches in their own group, outputOptions, and not pile them into renderOnlyOptions. They form a distinct concern, how the file is encoded and reported, and a separate table keeps that visible. renderOptions then joins all three tables. The help text prints the new group under "Options of render only", so sheet users never see it. The switches are --codec, --crf, --preset, --pix-fmt, a repeatable --encoder-option KEY=VALUE, and --progress FILE|-. The codec help should list codecNames() so it can't drift from what is supported. It should also state the defaults: h264, or vp9 for .webm.

A small helper, encodingOf, turns the line into a VideoEncoding. Empty strings mean "use the default", so the sink keeps choosing per codec and the CLI doesn't restate those rules. --encoder-option is parsed here, splitting at the first '='. A missing '=' or an empty key (eq == 0) is a usage error. An empty value after '=' stays allowed, and so does a value that itself holds '=', since only the first '=' splits. I leave the CRF text alone and don't parse it as a number; the encoder judges what fits its codec.

Checks should fail before any decoding starts. When --output is given, I call a new checkEncodingTarget next to checkSinkName, so mismatches like h264 into .webm are refused up front. The help says .webm holds only vp9 and av1. Then there is a clash: --progress - together with -o - would put two streams on stdout, so that combination is a usage error. When --output is absent the target is empty and only the progress check matters. The colour tags come from t.clipA->colourTags() once the transition is prepared. They go into the encoding before openSink, which now takes the encoding as a new last argument.

For progress, an optional ProgressLog is created only when --progress is non-empty. It gets the target, the plan's rate, the shared start time, and a callback that reads out.bytesWritten(). Then progress.alsoLog hooks it to the existing meter, so both report the same frames and timing. Elsewhere, VideoEncoding, checkEncodingTarget, the new openSink signature, FrameSink::bytesWritten, colourTags, ProgressLog and ProgressMeter::alsoLog all need to exist or be updated. Any other openSink callers, probably the sheet path, need a look. One small point: the new function goes between the existing doc comment of report() and report itself.

Tests should pin down several things. renderOptions contains the six new switches and sheetOptions does not. --encoder-option "=x" and "novalue" are rejected with the KEY=VALUE message, while "tune=film" and "a=b=c" split into (tune, film) and (a, b=c). --progress - with -o - is a usage error. The help output lists the new group under render only. An end-to-end run with --progress to a file should produce key=value lines, with a byte count that rises.